Saving a folder's settings overwrites whatever sits at the settings path. If it holds a link, a FIFO, a device, or another program's property list, the save writes through or over it. A file that cannot be parsed is still replaced, which is fine for our own broken copy. Loading follows links too. Only our own folder-settings file should ever be replaced or deleted; anything else should be left alone and logged. Reading should likewise ignore a link at that path, and the scanner and the folder object should read the file the same way.

Today `saveSetDataToDisk` checks `QFileInfo::exists` and then reads the existing file with `PropertyList::readFile`, which follows links. If the result is a map, it merges the new entry into it. Otherwise it logs "Replacing unreadable folder settings" and carries on. The write goes through `PropertyList::writeFile`, which also follows links, and an emptied list is removed with `QFile::remove`. So a link, a FIFO, or a property list belonging to someone else ends up written through, blocked on, or clobbered. A dangling link reports as not existing, so the save simply writes through it.

The fix is to decide, before writing, what is actually at the path. It can be in one of four states. Absent means `lstat` fails with ENOENT. List means a map whose every value is itself a map, which is the per-account dictionaries we write. Broken means a regular file that reads but does not parse, which is a damaged copy of ours and fine to replace. Foreign is everything else: a link, a non-regular file, a file that cannot be read, or a property list of another shape. That state is logged as "Not writing folder settings over …" and the save returns false. An `lstat` failure other than ENOENT (EACCES, say) is not Absent, so it falls through to the read. That read fails, and the path is treated as Foreign, which is the cautious outcome. An empty map passes the all-maps test and counts as List, which is right.

I'd rather not just reject non-maps, because a top-level map with non-dictionary values is almost certainly not ours. Merging into it would drop our entries into someone else's data. The read and the write both need the new `PropertyList::Links::Refuse` mode, and that mode lives in the property-list code. There the write goes to a temporary file beside the path and is renamed over the entry, so a link that appears after the check is replaced rather than written through. Deletion switches to `::unlink`, which removes a link itself rather than its target. I tolerate ENOENT in case the file vanished in between. Unlinking only happens when the state is List or Broken, because Foreign has already returned.

On the read side I'm pulling the file handling out into a static `readSetDataFile`. It uses `lstat` for existence and `readFile` with links refused, and logs and returns null for anything that isn't a map. `loadSetDataFromDisk` becomes that read plus a new `applySetData(const QVariant &)` that does the account lookup. The scanner's `readSetDataOf` currently duplicates this with its own `access` check and link-following read, so it can call `readSetDataFile` instead, and both paths then behave the same. One behavioural shift: a dangling link used to be skipped silently by `QFileInfo::exists`. Now `lstat` sees it, the refusing read fails, and it is logged as unreadable and ignored. That seems acceptable. I still need to check whether anything else in the scanner relied on the old silent skip.

The source file needs `cerrno`, `sys/stat.h` and `unistd.h`, and the class declaration needs the two new members. I should also check the other callers of `readFile` and `writeFile` to see whether the new parameters default to the old link-following behaviour.

Tests should pin down the following. A foreign property list at the path survives a save byte for byte, and the save reports failure. A link at the path, to a file or dangling, is never written through, and its target stays unchanged. A FIFO at the path does not hang the save. A garbage regular file is replaced by valid settings. Clearing every choice removes our file but leaves a foreign one in place. Loading through a link yields no settings.